The C and C++ sources, including the tests, are laid out by hand in styles that differ from file to file. Some put the opening brace of a function on its own line and others do not. Some attach the pointer star to the name and others to the type. Some keep a case body on the label line, and argument lists wrap in different ways. I want the files brought into one consistent layout that the project's formatter would produce, so later changes show only real edits. No behaviour and no test case or expectation may change.

The instance-id test suite passes its cases to testing::Values with the first argument on a fresh line under the call. Cases are packed two or three to a line wherever they fit. Elsewhere the code follows other habits. The listing tool in C puts function braces on their own lines and binds the star to the parameter name. The generator puts switch bodies on the case label line. Some long for-loops sit on a single line. None of this is wrong, but it is uneven. A formatter run over any of these files would rewrap them, and those layout edits would mix with real changes in review.

The cause is simply that no single layout has been enforced. I am settling on the shape the formatter produces and applying it wherever these files drift. That means attached braces, left-bound pointer stars and case bodies on their own lines. Long calls keep their first argument after an opening parenthesis and align their continuation arguments. I prefer this to fixing each file by hand toward some house style. A hand-made style would drift again, while a formatter's output can be reproduced and checked automatically.

For this test file, the only drift is in INSTANTIATE_TEST_SUITE_P. The formatter aligns the arguments of testing::Values under its opening parenthesis. From there it packs as many IdCase entries per line as the column limit allows. Because the alignment pushes every entry further right, some pairs no longer fit and split onto separate lines. That happens to the lowercase-key pair and the two vendor-only cases, for example. Shorter pairs, such as the short and unreadable number cases, still share a line. I have to make sure each explanatory comment stays directly above the group it describes. Examples are the hex-digit-case note, the note about stopping at the first vendor key, and the note on other buses and malformed prefixes. I also keep every case in its original order with its expected value untouched.

The edge cases here are all about not changing meaning by accident. String literals with doubled backslashes must stay byte-for-byte identical. Hex constants such as 0x1A2B0000u keep their suffix and digits. No entry may be dropped or duplicated during rewrapping. Elsewhere, splitting a single-line for-loop body onto its own line must not pull a following statement into the loop body. Splitting a combined switch case must keep its trailing break or return.

As for tests, nothing new is needed. The point is that the existing suites keep their exact case lists and keep passing: the instance-id cases, the bounds test, the generator-driven tests and the command-line tests. Running the formatter again afterwards should leave the files unchanged. That shows the layout is now stable rather than merely close.